When a drive rejects READ FORMAT CAPACITIES with invalid field in CDB (05/24/00), the tool goes straight from DISC INFORMATION to blanking without asking the drive what it supports. It should consult GET CONFIGURATION first and cope when the full-length request is refused too. The comments on the ENXIO and deferred-sense cases should cite the kernel behaviour they model.

Today the scenario in switches_data that scripts DISCINFO good, the 0x51 READ DISC INFORMATION and FORMATCAPS both failing with 70 05/24/00, expects the next command to be 0x23 and then BLANKFAST. Once FORMAT CAPACITIES is refused, the code decides from what it already has and never asks the drive for its features. I am adding a GET CONFIGURATION step at that point. The expected sequence then gains "CONFIG = good" and the 0x46 command with allocation length ffff. That command is scripted to fail with 05/24/00, which is the edge case to pin down: some drives accept a short configuration read but reject the full 0xffff length. The test should show that this refusal is tolerated and the flow still reaches 0x23 and BLANKFAST. The step that issues GET CONFIGURATION and handles its failure lives outside this test and still needs writing.

While editing the table I also tighten two comments. The "vanishes during a zero-fill" row points to sr_block_open in sr.c returning ENXIO once the device is gone. The "deferred failure taken elsewhere" row names the other initiator: the kernel's own TEST UNIT READY from sr_media_change takes the deferred sense. The expected sequences in those two rows stay as they are.